When a desk waits on records another desk holds, or a transaction is left open on the server until the server ends the session, the program reports only a generic server error or an unreachable server. Clerks cannot tell who is blocking them, how long they waited, or that their session was ended for idling. The error should name the holding desk and the time waited when these are known. It should also mark a session ended for idling in a transaction, so the program can explain what happened.

Today `serverUnreachable(server, detail)` builds a `ServerUnreachable` error carrying only the server and a message. Its `sqlState()` is empty, so a session the server ended with 25P03 looks the same as a dropped network. A 55P03 lock timeout goes through `serverError` as a plain `Engine` error with the server's text. For a `ServerUnreachable` error `subject()` is already the server, so I cannot put the holder there. For the lock case, though, `Engine` leaves `subject()` and `value()` free. I will add an optional `sqlState` argument to `serverUnreachable`, defaulting to empty so existing callers are unchanged. I will also add a dedicated `lockWaitTimedOut(holder, waitedMs, message)` factory. It stays kind `Engine` with sqlState 55P03, so code that checks kind or SQLSTATE keeps working, and subject and value carry the holder and the wait. I prefer this to adding a new `ErrorKind`, which would force every switch over kinds to change.

Edge cases: the holder may be unknown, so the subject stays empty and the message is the server's own. The wait may be unknown, which I pass as -1, and then value() is empty instead of "-1". The enum comments need updating so `subject()`/`value()` are documented for 55P03 and `sqlState()` for 25P03. In the session code, `serverFault` has to map 25P03 before the class-08 check, and a lookup of the holding desk through pg_locks has to feed the factory. Tests should pin down that sqlState 55P03 is set, the holder is in the message, value() is empty for -1, and a 25P03 fault yields `ServerUnreachable` carrying that state.